The benchmark data generator wipes and rebuilds the whole log table whenever its row count isn't exactly the target. One extra login row (written while trying the windows) triggers a ten-minute regeneration and bloats the server's text index. Tolerate small surpluses and keep existing data.

Right now generate() reads the counts of log and phone, and if logs differs from LogRows at all, it runs "delete from log" and reinserts ten million rows. Afterwards it runs analyze and prints the timing whenever either count was off. The trouble is that using the application against the benchmark database writes log rows of its own, a login for example, so the count drifts upward by a handful. Then the next run pays about ten minutes to rebuild, and the delete-then-insert leaves the text index around twice its size.

I'll compute one remakeLog flag. It is true only when logs is below LogRows or above LogRows plus one percent. A missing row still forces a rebuild, but a small surplus is accepted. The analyze/print condition has to use the same flag instead of the raw inequality. Otherwise it would re-analyze and claim it generated rows it didn't. A check should cover exact, slightly-over, over-one-percent and under counts.